The fuzz target chooses "wma" for about a third of its inputs, but the WMA decoder is never set up there, so those inputs probably never reach the WMA reading path. The fuzzer should really exercise WMA decoding, and it should stop loudly if the decoder cannot be loaded.

Today LLVMFuzzerTestOneInput takes the first cursor byte modulo 3 to pick "wav", "mp3" or "wma". Nothing in the target installs the WMA loader or runs the start-up check that the application uses to offer ".wma". So the "wma" branch probably fails early, or falls back without decoding anything. That wastes a third of the runs and shows no coverage gap in the results. I will repeat the application's start-up sequence: SampleDiskWMA::installLoader(), then checkWmaLibrary(), then isWmaAvailable(). This needs SampleDiskWMA.h, and probably framework/Support.h, where the check and the availability query seem to live.

I keep the result in a function-local static initialised by a lambda, so the loader is installed and checked once per process, not on every input. I do not want to quietly skip "wma" when the decoder is missing. Instead I call fuzz::fail, so a build without the decoder shows up at once and does not pass while testing less than it claims. Once this is in place, inputs that select "wma" should be checked to actually reach the WMA decoder.